Our sources are wrapped at a narrower width than the team now works with. That splits short helpers, conditions and test-table rows across lines for no good reason and makes them harder to scan. The code should be reformatted to the wider style everywhere, with no change in behaviour.

In this file, ClassKey and ProgIdKey are each a single return statement spread over three lines. The same narrow wrapping shows up elsewhere: the AdminGroup if-with-initializer in ReadConfiguration, the SMTPServer and ObjectStore rows in the configuration test, and the "--Service" row in the command-line test. This is purely a formatter setting, so I am changing the formatting rules and rerunning the formatter rather than hand-editing lines. That keeps future edits consistent. The new rules allow a longer line and let short function bodies sit on one line.

Some lines stay wrapped, and that is expected. TypeLibKey probably still exceeds the limit as a one-liner, and so does the EventLogDest test row. Trailing comments in the command-line cases realign as a group. Nothing semantic changes, so the existing tests should pass untouched. The only check worth adding is that the formatter run leaves the tree clean.